Some test sources have lines longer than the project's column limit, and one header has a stray blank line inside its standard-library include block. The formatter check flags these. The tests should be formatted consistently so formatting checks pass and reviews aren't cluttered by unrelated reflow. Behaviour must not change.

In the pattern-bound test, the loop over key sizes 1025, 4096 and 60000 asserts that an "insert" with an oversized key returns nothing. That assertion sits on one line that runs past the column limit. Similar overlong lines appear in the envelope tests: the Text helper, the ParseEnvelope call with its raw JSON literal, and the reply expectation ending in page 18446744073709551615. The fake sessions header has the same problem in its "get" reply and in the "probe" doc comment. That header also has an empty line between csignal and cstdio, which probably makes the formatter treat them as separate include groups.

I'll just rewrap these lines the way the formatter would: break after the opening parenthesis or brace and indent the continuation. Raw string literals must keep their contents exactly, because the tests compare bytes. Hand-editing some other way would likely diverge from what the formatter then expects. No test logic changes, so the existing assertions are the check. They should still pass unchanged, and the formatter should report nothing for these files.